Today the schema check and the restore refuse a bad database in their own words, and those words differ from the run's. A missing file, a lock folder of another user, another application's database or a VER_CV holding text each get a generic or wrong message. Every action that reads a database should refuse these cases exactly as the run does, in Portuguese, and leave nothing altered.

Right now `verifica` opens its own attachment and only asks `formatoRecusado` for a better message. Anything else falls back to "Não foi possível abrir…", so a missing file or a lock folder is never explained. It then reads VER_CV with `std::stoi`, so text there probably ends up as a raw exception instead of a refusal. A database from another application, with no OP_PARAM, fails as a catalogue read error. The restore calls `fb::Attachment::open` with no message at all. The run already knows how to say each of these cases. Rather than copy that logic into each caller, I'm declaring three shared pieces in this header. `abreComoAExecucao` opens dm's production connection the way the run does. `exigeDoTorv` refuses a foreign database or a VER_CV holding text with a Recusa and returns the stored version. `naoAbriu` builds the first line for an open error, which restore can use on its own attachment.

There are a few edge cases. Below the last version, any missing object means the database is not the TORV's. Above the last version, the check still reports it as newer than the program, and `verifica` now closes through `dm.fechaPrincipal()`. The catalogue reads move to read-only transactions. Tests should cover a missing file, a folder, a database without OP_PARAM and a VER_CV holding text, each through the check and through restore, and compare the messages with the run's.